In the treble chord-reading exercise, the player never sees the name of the chord they just answered or skipped. The chord's symbol should appear in the symbol label once the chord is answered correctly or skipped, while its root sounds. It should never appear while the chord is still being asked, so the exercise is not given away.

In `chord_read_treb::butClick`, a wrong answer shows the wrong-answer feedback and returns. A right answer moves on to `progressStep`, `redraw` and `countCorrect`, and nothing ever writes the chord's name anywhere. `skip` already looks up `chordRecordOf(clef()).symbol` to build the spoken prompt word, but it does not display it either. I'll call `showChordSymbol(controls, …)` with the answered chord's symbol on both paths. In `butClick` the call goes after the wrong-answer return and before `progressStep`/`redraw`. In `skip` it reuses the symbol that is already fetched, so the lookup happens only once.

The label must go blank again when the next chord is asked. Choosing another chord type must not reveal a name, and neither must a wrong answer. I'm assuming the redraw or new-chord path clears it, and I still need to check that. The test should do several things. It should check the label is empty on opening, after picking Minor 7 and after a wrong button. It should capture the label text at the moment the root's "play" command is sent and expect it to equal the answered chord. It should expect the label to be empty after the answer completes and after a skip, with the skip also drawing a different chord.